Knowing which path names are the updater's own state is split across two places. The updates helpers hold one check, and the inventory module holds a narrower one. Pack and unpack code should rely on a single list of these names, so the two cannot drift apart.

Right now `is_made_by_the_updater` calls `updates::is_updater_control_name`. That function checks for the backup folder name and the partial-backup prefix, then defers to `inventory::is_own_work_name` for replacement folders, journaled folders and old lock files. So the knowledge lives in two layers, and the updates helpers include an inventory header only to build this one check. I plan to move the backup-folder and partial-backup-prefix tests into `is_own_work_name` itself. Then I can delete `is_updater_control_name` along with its declaration and its comment.

This file then includes `inventory/own_work_names.h` and calls `inventory::is_own_work_name` directly. The `platform::replaced_by_temporary` check stays as it is. One thing still needs a look: other callers of `is_own_work_name`, such as the scan, now also treat backup folders as own work, and I need to confirm that is right for them. Tests should pin that a pack holding the backup folder or a partial backup is still refused, and that packs of every layout still round-trip.